The host interface table stops at version 2: a host can load a plug-in, create processes, drive controls, save and restore state and render audio, but it has no way to reach a plug-in's editor. It cannot ask the editor's size, open or close it, pass it mouse and key input, drive its redraw timer or read back the drawn pixels. We want the editor reachable through the same table, on the host's main thread while another thread renders. A process without an editor should report that cleanly. Hosts built for version 2 must keep working.

Today the table's version constant is 2, and its last entry is RenderAudio. After it there is only a comment reserving growth for the editor. The header already sets the rules for growing: entries are only ever appended, and a host checks structSize through RTAS_HOST_INTERFACE_HAS before it uses an entry. So the editor entries go after RenderAudio and the version becomes 3. Nothing earlier moves. A version-2 host keeps its offsets, and a newer host can tell an old library from a new one by structSize alone.

The process side is where the editor lives. My plan is a virtual GetEditor on the process base class that returns null by default. IPlugProcess overrides it to return an IPlugCustomUI built over the plug-in's editor, so it exists from creation and is deleted before the plug-in. The call layer then needs a result code for "this process has no editor". I take the next free value after kRTASNoSuchControl, -7456, and add matching text in the error's what(). Reusing kRTASWrongState or kRTASBadArgument would blur the difference between "never has one" and "not now". I keep kRTASWrongState for input that arrives while the window is closed.

For the interface shape, the comment on the window methods already says that a timer runs while the window is open. A timer runs while the window is open. Opening marks every control for redraw. Closing dismisses the menu and ends a held gesture. The entries follow that exactly. OpenEditor and CloseEditor are idempotent in this sense: reopening redraws, and re-closing does nothing. Mouse entries carry a modifier mask. I define the bits as left, right, shift, control and alt, with kRTASModAll covering them, and any other bit is refused with kRTASBadArgument. A double click replaces its second mouse-down so the editor does not see two presses. Wheel notches are positive upward. EditorKeyDown returns 1 or 0 for whether the key was used, and I give Escape a named code. The host has no window system of its own here, so drawing comes back as pixels. EditorIdle reports the redrawn rectangle, or 0 and an empty rectangle. GetEditorPixels copies 0xAARRGGBB rows from an area, or from the whole editor when the area is null, and returns the count.

A host could instead hand the editor a native window handle. That would tie the interface to a platform and make the editor untestable headless. Reading pixels back keeps the contract the same everywhere and lets tests check exact output.

Edge cases to state in the contract: a point outside the editor hits nothing, yet drags and releases still go to the control that took the mouse-down. An area that is empty or leaves the editor fails, and so does a buffer smaller than the area. Pixels read before any draw are 0. EditorIdle draws nothing while the window is closed. All editor entries run inside the critical section like everything but RenderAudio, so the editor works while rendering continues.

Elsewhere, the call declarations and the constant table gain the eleven functions in the same order. The existing ResultText and FourCharText declarations move out of the loader header into their own results header. Tests should pin the version at 3, and check that RTAS_HOST_INTERFACE_HAS reports the first and last editor entries. A table cut at GetEditorSize must still have RenderAudio but not the editor entries. RenderAudio must stay at 8 + 26 pointer sizes, which proves the version-2 layout did not shift.